Each asset process declares its parameters in several separate places: a static Parametros list, a string-typed TParams that registers its members by name, and overrides for menu actions and the selection field. These drift apart. A quantity typed as text can also end up written as 0. What is wanted is a single typed declaration per process that the base class reads, so the copies stay consistent and a non-numeric quantity is refused.

Today TVexaDPAlterarQuantidadeBem carries a static Parametros() list. Its TParams inherits TDPParam and holds pCodigoEmpresa, pCodigoBem and pQuantidade as QString, binding each one by alias in its constructor. It overrides GerarPrincAction and PegarVerificaSelecao. Its constructor sets the caption and calls Nparametros::Declarar, and DataModuleCreate calls SetNaoCriarTrans. The alias strings are repeated in several places, and every value arrives as text, so the company, the asset code and the quantity each have to be parsed by hand.

I am moving all of it into one descriptor that goes to the TnDMPowerParam constructor. It holds the caption, the selection field, the action (category, order, Http), the parameters with a Membro pointer into FParams, and TransacaoPropria. TParams becomes a plain struct with qint64 codes and a double quantity. Each parameter gets an Invalido message, so a bad quantity is rejected instead of being written as 0. The sibling processes get the same treatment, and VEXA_REGISTRAR_PROCESSO drops its TParams argument. A test should check three things: a non-numeric quantity is refused with its message, valid values land in FParams, and the process still runs in its own transaction.